Several source lines run past the project's column limit, so they do not match the formatting the rest of the code follows. Rewrap them so every file conforms to the formatter's style, with behaviour staying exactly the same. This keeps formatting checks clean and diffs readable.

In listFiles, the code builds a FindFirstFileA search pattern. It uses "." when no directory is given. It appends "*" when the directory already ends in a backslash, slash or colon, and "\\*" otherwise. It returns false if snprintf reports that the result would not fit in pattern. That truncation check sits on one long line that exceeds the column limit the project's formatter probably enforces. The same kind of overlong line turns up in other files too: snprintf and memcpy calls, Win32 calls, test assertions and SCOPED_TRACE messages.

I want a layout-only change. I break the condition after the >= operator and indent the static_cast<int>(sizeof pattern) operand as a continuation. I could pull the snprintf result into a local variable instead, but that touches the logic for no gain. The rewrap keeps the tokens identical, so the separator handling and the truncation bound stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.